The per-slot DCT in the MPEG audio synthesis runs only on four lanes, even on machines that use AVX2 for the window sums. Each channel's slots go through an SSE2 loop that transposes four slots into lanes and back. On AVX2 hardware this stage should process eight slots at a time, as the window stage already does. Any slots left over should still go through the four-lane path. Results must match the four-lane kernel, so that forcing SSE2 stays a true equivalence switch and the existing tests still hold.

Today `Synthesis::run` calls `synth_dct_slots` once per channel. That function walks the slots in groups of four. For each group it loads rows of four floats, transposes them with `_MM_TRANSPOSE4_PS`, runs `synth_dct_split<32|16|8>` on `F4` lanes, then transposes back and stores. The `use_avx2()` check is evaluated only after this loop and only picks the window kernel. The DCT therefore never runs eight wide, although `F8` and a separate AVX2 translation unit already exist.

The transpose-in, split, transpose-out body is generic apart from the 4×4 transpose and the width. I'll move it into the shared kernel header as `synth_dct_lanes<V>`, which handles W slots starting at `first`. Each vector type supplies a static `transpose` over W rows. For `F4` that is just `_MM_TRANSPOSE4_PS` on the members. For `F8` I build it in three steps: unpacklo/hi for pairs, shuffles 0x44/0xEE for quads, and `_mm256_permute2f128_ps` 0x20/0x31 for the halves. This is better than copying the loop into the AVX2 file with its own transpose. `synth_dct_split` is already templated on the element type, so one body serves both widths. The header now needs `mpa_frame.h` for `kSubbands`.

On the AVX2 side, `synth_dct_slots_avx2` does `kSlots / 8 * 8` slots, issues `_mm256_zeroupper()` so the following SSE code pays no transition penalty, and returns the count it finished. The SSE2 function becomes `dct_slots_sse2(x, out, first, n)` and starts at `first`. `kSlots % 4 == 0` is already asserted, so any remainder after eight-wide blocks is a multiple of four and the four-lane loop covers it exactly. In `run` I hoist the `avx2` flag above the channel loop and pass `avx2 ? synth_dct_slots_avx2(...) : 0` as `first`. This keeps `synth_force_sse2` meaningful because `use_avx2()` still decides. With n = 8 a block is exactly one eight-wide transpose. With n = 16 or 32 the eight-row steps divide n, and with four lanes n is always a multiple of four.

Bit-equality should hold. Each lane computes the same scalar sequence of adds and multiplies in the same order, and the transposes only move data. Nothing in `synth_dct_split` reduces across lanes. I still need to check that `F8::W` and `F4::W` exist, and that `F8` provides the `operator*` by a float that the split uses.

Tests should compare the AVX2 and forced-SSE2 outputs for all three n values, on mono and stereo, and require the PCM to be bit-identical. If a slot count that is not a multiple of eight is reachable, a test should cover the remainder path there. A direct check of each `transpose` on a known 8×8 and 4×4 pattern would catch a wrong shuffle immediate.